The header-filter module has grown past its job. Besides the decisions on message heads, it now picks and builds the body washers and decides whether a washer could engage at all. It keeps its own copies of the media-filter and white-list flag bits, and it hard-codes the product tag for User-Agent. As a result, settings bits and the product name are defined in more than one place and can drift apart. Callers also have to know the right order of two separate response rules.

I want this module to keep only the head decisions. Flag values and the product tag should come from the places that own them, and the response rules should be applied through one entry point.

Right now this header declares DecideMediaType, the referrer and cookie rules, FilterRequestHeaders, LimitAcceptEncoding, ApplyCacheBypassRule, MediaCheckWanted and CheckMediaType. Alongside those it declares WasherCouldEngage, CreateWasher, CreateWasherFor and ContentEncodingWashable, which pulls CWasher and CBuffer into it. It also defines two private namespaces, mediabits and whitebits, whose bit values copy flags that the settings object already owns. On top of that, kUserAgentTag is a literal " Corvane 3.0 final". LimitAcceptEncoding takes the settings only so it can call WasherCouldEngage first and return false when no washer could run.

The cause is plain coupling. The question "could a washer read this body" belongs with the washers, so the whole washer choice should move to the washer side (washers/WasherFactory). That includes the engage test and the rule that a body whose Content-Encoding is anything other than none, identity or a single gzip passes unchanged. Once that is done, LimitAcceptEncoding loses its settings parameter and only reduces the field. The caller asks it only when a washer could engage, and its true/false result still reports whether the field changed.

I could keep mediabits and whitebits and add static_asserts against the settings, but that still leaves two names for one flag. Instead I use the settings' own masks. That means CSettings::kMediaFilterAllowNoMediaType.Mask() and kMediaFilterBlockUnknown.Mask() in the DecideMediaType template, and kMediaFilterLogging.Mask() in CheckMediaType. For the exemptions I use the kWhitePrivacy, kWhiteSecurity and kWhiteBlocking constants. Because the template is in the header and now needs the mask values, the forward declaration of CSettings is no longer enough and the header includes settings/CSettings.h. The user-agent tag likewise becomes an alias of product::kUserAgentTag from text/Product.h, so that tag should have a single source.

For the response side, I add one function that runs ApplyCacheBypassRule and then FilterResponseCookies with request.Host(). I keep the two underlying functions declared, since tests and possibly other callers use them directly. The comment at the top of the header should describe the new sequence. The washer choice comes first, then the framing through CConnInfo::PrepareForClient, then the response filter. Before, the comment implied that the response rules ran inside PrepareForClient.

The riskiest edge is bit identity. The DecideMediaType logic keeps the same order: match the type when one is given; otherwise, with the allow-no-type flag, match the extension, using "NULL" when it is empty; otherwise count it as listed. A listed item is blocked, and so is an unknown one when block-unknown is set. This only holds if the settings masks equal the old bits, meaning bit 16 for allow-no-type, bit 14 for block-unknown and bit 1 for logging. I still need to check each of these against CSettings. The same goes for the white-list values 2, 4 and 8. The removed engage test also treated a request whose flags equal the full white-list value of 15 as never washable, so the new washer-side test has to keep that rule. Other callers need updating as well. The connection thread has to check the washer condition before it calls LimitAcceptEncoding, and any remaining users of whitebits or mediabits have to move over. The stray memory include may no longer be needed.

For tests, the Accept-Encoding test shrinks to checking the reduction itself: "gzip, deflate, br" becomes just "gzip", and a second call returns false. The cases for the whitelisted request, the standard filter being off, cache bypass giving "identity", ContentEncodingWashable and CreateWasherFor move to the washer factory's tests. The exemption tests should switch to kWhitePrivacy and kWhiteSecurity and keep passing unchanged. A small test should also pin down that the new response entry point both strips validators under PreventCacheBypass and filters Set-Cookie by the request's host.